The journey test for replaying a learned telnet login from the script menu picks a free port up front and then tells the login peer to listen on it. Between the check and the peer binding, something else can take that port, and the test then fails spuriously. The test should instead use whichever port the peer actually ends up listening on, so it stops flaking on busy machines.

Right now the test calls FreePort(), passes that number to the telnetlogin peer with "--port", waits until the peer's log contains "PORT ", and later starts Qor with "/TELNET:127.0.0.1" and the same number. The gap between probing the port and the peer binding it is a race. I'll pass "--port 0" so the peer binds whatever the OS hands out, and read the real number from the log line the test already waits for. I'm relying on the peer accepting 0 and printing the bound port after "PORT ". That still needs checking in the peer script, and it probably needs a change if it echoes the requested number instead of the bound one. I won't probe the port by connecting to it. As the existing comment says, that connection would be the first one the peer greets, and it would use up one of its "--logins 2".

The wait predicate now runs a regex, "PORT ([0-9]+)\n", over the log and stores the captured group in a string. Requiring the newline matters: the log can be read mid-write, and without it a half-written number would be accepted. The port then stays a string and goes straight into StartQor, so the std::to_string call is dropped. The file needs <regex> included if it isn't already. The assertion still prints the peer log on timeout. The test should pin down that the Qor session connects to the port the peer reported.